Showing a CUPS queue talks to the print scheduler twice: once to fetch the PPD and again, on a fresh connection, for the user's saved defaults. All of a queue's scheduler data should come over one connection, so that a window can fetch it on its own thread before the pane is built.

Today `FetchedPPD` opens its own `SchedulerConnection`. `LoadQueueDefaults` opens another, calls `cupsGetNamedDest`, and filters the options against the PPD while writing into ppdDict. That mixes scheduler I/O into settings assembly, so the work cannot be moved to a background fetch. I will split it in two. One part reads the defaults into plain `JobOptions` on a connection the caller passes in; it returns none when there is no dest and always frees the dests. The other part is pure: it applies those options to ppdDict and skips secret pane keys and choices the PPD lacks. When the PPD is falsy it does nothing, just as the zero-length span did before.

`FetchedPPD` then takes the connection too. A fetch step pairs it with the defaults, which ripples through `LoadStartingSettings`, `PrintSession` and `PaneDriver`. Tests should pin down three things for the apply step: it ignores unknown options and choices, it ignores the DIN key, and an empty PPD leaves ppdDict untouched. The read step should yield nothing for an unknown queue.